Sending the open order to the supplier needs to stop when a keyed special sum is below its minimum and `SpecialniSoucetStopKontrolovat` says such orders must not go out. Today only the document-handling code can ask that question, so the send path cannot apply the same rule.

In `OrderDocuments`, `KeyedSumsBelowMinimum` is a private helper with no comment. It sits next to `ConfirmMinimumValue` and `SaveFolder`, and probably only the save and export flow calls it. The session now gets an `OrderSending` object, built in the constructor from `*this` and reachable through `sending()`. That object has to refuse an order under the same condition. It can reach `documents()` through the session. Copying the check into the sending code would let the two paths drift apart, so I'd rather make the existing helper public. I'll add a comment that states what it means: a keyed sum is below its minimum while `SpecialniSoucetStopKontrolovat` stops the order.

The method's behaviour stays as it is; only its visibility and comment change. The sending code, which isn't written yet, still needs to call it before an upload and show the user why the send stopped. A test should cover both cases. With the setting on and a keyed sum under its minimum, the order must not be sent. With the setting off, or every keyed sum at or above its minimum, the send should go ahead.